Several source files no longer match what the project's formatter produces. Running the formatter rewrites include order, the wrapping of long calls and lambdas, and the alignment of trailing comments, so every unrelated edit picks up noise and any formatting check fails. I want the affected files, including the chat route file with its `choices` table, `prepare_turn` and the `/api/chat` route, brought into line with the formatter's output, with no change in behaviour. Formatting runs should then leave them untouched and reviews should show only real changes.

In the chat route file the code compiles and behaves correctly, but its layout is not what the formatter emits. The `spdlog` include sits after the Boost.Asio and Boost.JSON includes, while the formatter wants it first in that block, probably because of how its include categories are set up. The `choices` array packs several pairs onto each line instead of one pair per line aligned under the first. The `prepare_turn` signature is split across two lines even though it fits on one. The `/api/chat` registration through `http::add_json_route<ChatBody>` puts the whole lambda on a continuation line, where the formatter wants the lambda opened on the call line with its body indented beneath.

The right fix is to run the formatter as configured and keep its output, not to hand-tune each spot. Adjusting the configuration to match today's layout would just move the mismatch into the other files that drift the same way. Those files need the same pass: the connectors, extensions, git and preview route registrations, and the prompt-building and trailing-comment constants in the assist code. Otherwise the check keeps failing somewhere else.

The one thing to watch is the include reordering. Moving `spdlog/spdlog.h` ahead of the Boost headers only stays harmless if no header relies on being included after another, so I still want a clean build to confirm that. Apart from that, nothing changes: token order, string literals and the route paths all stay as they are. The only test that matters is that the formatter, run in check mode, reports no differences, and that the existing tests pass unchanged.